The wizard forms take a single mutable Services bundle that also carries the wizard host. Forms can therefore rewire shared platform services, and they reach navigation through that bundle. The forms should treat platform services as read-only and receive the host as a separate dependency.

Today Form1, and likewise Form2 and Form9, holds a non-const Services& and calls services_.host for OpenStep, OpenHelp, End and RestartStartScreen. Yielding goes through a nullable member, which each caller checks with "if (services_.yield) services_.yield()". Mixing the wizard-specific host into a general bundle ties platform code to the wizard. I plan to have each form take a const platform::Services& and a separate WizardHost&, stored in a new host_ member. Every host call moves to host_, and yielding becomes services_.Yield(). I am also including platform/services.h. Doing this means every call that builds one of these forms has to pass the host explicitly.

Because services_ is now const, anything the forms call on it must work through a const reference. That covers dialogs, programFolder.Path(), prompter and Yield, and it probably needs checking in the services header. Form9 will close itself through services_.navigator.Close(this) instead of calling accept(). A test should check that Resume() still opens the step only when CurrentStep is between 2 and 9 inclusive. It should also check that closeEvent still ends the host, now through host_.